The launcher makes two mistakes around the main program. First, when the main program saves settings.dat, the file is held for a moment. If the launcher reads it during that moment, it treats the screen saver as off and does not start it. It should wait and read again. Second, the launcher never notices that the main program is running. It looks for it by its full device path, but the real process list gives only executable file names, so it starts a saver over the main program. Both need fixing, with tests that pin the behaviour.

The launcher reads settings.dat to decide whether the screen saver is on and which parameters to pass. When that read fails, it takes the saver as off. The main program writes the same file, and the first run and ordinary saves both hold it exclusively for a short time. A launcher starting in that window sees a failed open, which is a busy file, not a missing or corrupt one, and leaves the saver off. The other data files probably already go through a wait-and-retry path with a fixed attempt count, so the settings read in the launcher should use the same kind of wait rather than a separate rule of its own.

The second fault sits in the exception check. The launcher holds the main program's full device path and compares it with the names the shell gives for running processes. On the real device those names are bare executable file names such as Horavel.exe, so the comparison can never succeed. The comparison has to use the file-name part of the path. It should probably also be case-insensitive, since file names on the device are.

For the busy-file test I use the existing Launch fixture. I hold settings.dat with an exclusive open and hook the fake clock's onSleep so that the third sleep releases it. The test expects start() to succeed, the launch parameters to be "s2", and the saver to be running. This shows the launcher waited through more than one failed attempt instead of giving up or taking the defaults.

A fake shell with a scripted process list would only check that the fake agrees with itself. The fault lies in the format of real names, so the second test wraps a FakeDevice whose shell returns the real device's processNames(). The test installs the main program at kMain and writes settings with the saver on. It then copies /bin/sleep to the host path of kMain and forks a child that execs it with argv0 "Horavel.exe" and an argument of 30. It polls exceptionRunning() up to 200 times, 10 ms apart, then kills and reaps the child whatever the outcome, so a failure leaves no stray process. It deliberately does not assert that no such process exists beforehand, because tests from other checkouts may run a Horavel.exe on the same host at the same time. That makes a positive result only weakly tied to our own child, but a negative result is still decisive.

The test file needs the real device header, along with csignal, filesystem, sys/wait.h and unistd.h for the fork, exec and cleanup. The same busy-file concern shows up for the settings load in the main program and for the uninstall hook's reads, so those places probably need the same waiting.